Two problems turn up when plugin readmes are expanded to Markdown. Inside a fenced code block, a template line whose value is empty loses the spaces that follow it, so code and aligned text come out wrong; fenced content should keep its spacing exactly. Also, a top-level "#" title vanishes when no content follows it. The title should always appear, while empty lower-level sections can still be dropped.

`MarkdownLineOut::append` strips leading blanks from the next piece when the value just before it was empty and the text already ends in a blank. That stops "[$a] [$b]" from leaving two spaces when a is empty. In prose that is right. Inside a code fence it changes indentation and alignment the author meant to keep. The line writer has to know whether it is inside a fence. So I add an `inFence` field, placed right after `maxSize` so aggregate initialisation in `expand` can pass `m_inFence`, and skip the trimming when it is set. I probably need to confirm that `m_inFence` is updated per line before `expand` builds the `MarkdownLineOut`. Otherwise the opening and closing fence lines could end up on the wrong side of the switch.

For headings, `line` currently pushes every heading into `m_held`. It pops held headings whose level is the same or deeper, so a heading with nothing under it is dropped. That is the wanted outline pruning for sections, but the level-1 title should always stand. So level 1 is written at once, and it takes and clears `m_blank` through `std::exchange`. Other levels keep being held, with the same `std::exchange` call. Any deeper headings already held when a title arrives are still popped, just as before. Tests should cover three things: an empty value followed by spaces inside and outside a fence, a lone "#" title, and an empty "##" section that is still dropped.